The engine searches on a single thread and reports only one principal variation. On multi-core machines most of the hardware sits idle, and analysis users cannot see the runner-up moves with their own scores and lines. I want a search that can run on several threads and share what it learns, and a way to ask for the best several root moves, each reported with its own score and line, best first. With one thread and one line, results should match today's. Concurrent threads must never lead the search to trust a half-written stored position.

Today SearchData holds the transposition table as a `std::unique_ptr<TTEntry[], FreeDeleter>` named ttBase. A TTEntry is 20 bytes: flags, score, the two key halves, and the best move packed into one word. There is a single triangular `pv` table, and the iteration's score is kept in lastScore. Time and node polling works through nextPollAt on one engine. There is nowhere to keep a second line, and nothing lets a second engine search in the same table.

For threads I plan to give each helper its own Engine that waits on a condition variable and searches the same root. Helpers gain from the main engine's table only if they probe and store in it. A unique_ptr cannot be shared, so I am splitting ownership from access. The main engine keeps the allocation in ttStorage, and ttBase becomes a plain `TTSlot*` that helpers can point at the main engine's storage. ttEntries and ttMask stay as they are. The helper needs two more things. One is a stop signal, a `const std::atomic<int32_t>*` that the main engine raises and that is null on the main engine. The other is helperNodes, an atomic copy of the helper's nodeCount published at each poll, so the main engine's reports can sum nodes across threads instead of reading pos.nodeCount alone.

Sharing the table means two threads can write one slot at once. The result could be a slot whose key belongs to one store and whose move or score belongs to the other. One option is a lock per bucket, but that costs too much on a path probed at every node. Another is widening entries to 64-bit atomics, but that breaks the 20-byte sizing rule the table code asserts. Instead I am storing a slot as five uint32_t words. Each word is read and written through a relaxed `std::atomic_ref`, so there is no data race. The key words are XORed with the flags, move and score words when stored, and the same mix undoes itself on read. A torn slot then decodes to a key that no longer matches, so the probe treats it as a miss. TTSlot must stay exactly the size of TTEntry, and the word order must follow the entry's field offsets. I am asserting both.

For multiple lines I am adding a multiPv setting, defaulting to 1 and clamped to 1..MaxMultiPv, where MaxMultiPv is 64. I am also adding an array of PvLine, each holding a score and a PvSize move row ended by from 0. Line k's move ends up at index k of the root list. Each line is searched with the full window over the moves from k on, and then lines are sorted by score, keeping the order of equal scores. Edge cases: fewer legal moves than requested, so the count uses the minimum of the two, and a search aborted mid-way, where the move played should come from the first completed line.

Elsewhere I need a threads module, the root driver summing nodes, the table code rewritten around ReadSlot and StoreEntry, and code that sets helperStop and ttBase on helpers. The shell's option handling also needs a look to expose the thread count and line count.

Tests should pin down several things. A slot with one word overwritten from a different entry must fail its key match. Round-tripping an entry through a slot must be lossless. With multiPv above 1, the lines must come out sorted, with the first equal to the single-line best. A thread count of one must reproduce the old node counts and moves.